Enumerating a folder with findFirstFile is slower than it needs to be. Every search first resolves the folder one component at a time and then lists it by host path. When the path is spelled exactly as it is stored on disk, the listing should be quick, and the results must stay the same as before.

Today findFirstFile splits off the last component as the pattern. It then calls resolveComponents on the rest and rejects the result unless it is a folder. After that it calls list on the resolved host path without host paths, and filters the entries with DeviceFileSystem::matches. For the common case, where every component is there under its exact name, that means walking and checking the path, then opening it a second time by name. resolveExactly already handles exact names with openat2 beneath fs/ and no links allowed. I can open the folder itself that way and read it straight from the descriptor, which the filesystem side now exposes as listFolder.

If listFolder returns nothing, I keep the old path: resolveComponents, the folder check, then list. That covers names differing in case, names that do not round-trip through UTF-8, and links on the way. A test should pin down that an exact path, a case-different path and a path through a link all produce the same entries as before. It should also check that a missing folder still yields nullptr and that an empty component list (the fs/ root itself) lists correctly.